Closing the window today quits the program at once, cutting off any download that is still running. Downloads should outlive the window: the program should end only once they have ended, waiting no longer than a set limit. Downloads that are stopped should leave no unfinished files behind.

Right now the shell's window-destroyed handler clears the window and web view pointers and calls gtk_main_quit straight away. Whatever PageDownloads is following dies with the main loop, so a user who starts a download and closes the window loses it. The header already promises that no download lands that the page reported failed, but nothing covers the page going away. I want one entry point on PageDownloads that takes the quit callback and a wait limit, and the shell hands it gtk_main_quit and an option for how long to wait. Keeping the counting inside the download state is simpler than having the shell poll, because each download's watch already knows when it ends. I would track the unended ones in a set, remove each as its watch is destroyed, and fire the stored callback once it is empty.

Edge cases: if nothing is running, the callback runs at once. Held-back downloads can never get the page's go-ahead once the page is gone, so they must be stopped. Those still running when the limit expires are stopped as failed and their partial files removed. The timer source has to be removed when the last download ends on its own. The callback is moved out before it is called so it runs only once. With no page left, notes should go to standard error rather than the console. Tests should pin down an immediate quit with no downloads, a quit after a running one finishes, and a timeout that removes the partial file and still quits.